Nothing today stops a save from giving an officer more unused forms of a type than a station allows. Stations should be able to set per-form-type caps and a reissue rule. A save that would break one should be refused with the figures. The same save should pass when it carries a reason to override the limit, with only an administrator able to override a cap, and the override should be recorded.

StoreError has one Kind for each way a save can be refused: Rejected, Stale, Conflict, Forbidden, Unavailable and Internal. A save that breaks an allotment limit fits none of them. It is not Rejected, because the same changes can go through once an override reason is added, and the caller needs to tell that apart so it can offer the override. So I am adding a distinct OverLimit kind with a matching factory, next to the other named constructors, and a comment saying a retry with a reason may pass.

Every switch over GetKind has to learn about the new kind. The request handler's RefreshesAfterRefusal should treat OverLimit like Rejected, so the search still answers and the reply can mark the refusal as overridable. The HTTP layer's StatusOfStoreError should map it to 422. I still need to check for other switches, probably in logging or metrics. A test should pin three things. An over-cap save throws OverLimit, not Rejected. The same save with an override reason passes, and for a cap only with an administrator's context. The HTTP status is 422.